The length planner only accepts measured impedance sweeps taken at the antenna. Many people measure at the transmitter end of a feed chain (ladder line, balun, coax) or after some element in it. Such a sweep should be usable for planning: carried back to the antenna, the same way the sweep view already carries it, so the plan reflects the antenna itself.

Today PlanBandFromMeasured turns points straight into a PlanBand, treating every R/X as the antenna load. I want a companion that takes the resolved FeedChain and how many elements (`behind`) lie between the antenna and the measurement point. It should carry each point back with ChainBack, using the chain guarded by GuardedChain at the sweep's lowest positive frequency, which is how the sweep view does it. Reusing that path rather than writing new de-embedding math keeps the planner and the view in agreement. Then I feed the carried-back points to PlanBandFromMeasured so thinning and the rest stay the same. `behind` 0 or an empty chain falls straight through to the existing function. I clamp `behind` to chain.size(). Points at or below 0 MHz, and points where ChainBack fails, are dropped. When any point survives, lineStartMhz is set to the guard frequency even if the lowest point itself was dropped.

A test should build a ladder/4:1 balun/coax chain, carry known antenna impedances forward with ChainForward, and check that carrying them back recovers each point within 1e-9 relative. It should also check that lineStartMhz equals the lowest frequency, and that `behind` 0 returns the inputs unchanged. The header needs a declaration and comment.